Reading and writing query results is slower than it should be. Every value a result stores or reads asks a Variant for its kind through an out-of-line call. Text decoded from a stored row is also copied into a Variant when it could be handed over. Both costs should go, and nothing should change in what a Variant holds or reports.

Today Variant::type() is declared in the header and defined in the source file. It maps m_value.index() through a static constexpr table of VarType, laid out in the same order as the variant's alternatives. The row store calls value.type() in its switch for every value it writes, and isEmpty and isNull go through it too. So a call the compiler cannot inline lands on a path that runs millions of times. I'm moving the body into the class so each caller can fold it down to an index lookup. The table stays a local constexpr array in that same order, and the order still has to be kept in step by hand whenever an alternative is added. I could have used std::visit or a chain of holds_alternative checks, but the table is already there and is as cheap as anything.

The decoder builds a QString and then passes it to Variant(const QString&), which copies it. Adding a Variant(QString&&) that moves the text into m_value lets the decoder hand it over with std::move. I define that constructor in the source file next to the const-reference one, and the out-of-line type() has to go from there. Calls with a const QString or a literal still resolve as before. The existing RowStore round-trip tests should still pass, since every kind must read back as the same type. A string value read back through a cursor should compare equal to the one written.